Semantic token positions and lengths are sent to the editor exactly as the tokenizers compute them over the document text. They do not use the position unit the client works in. On lines with characters where the units differ, highlighting drifts or covers the wrong span. Tokens should start and end where the editor expects, matching how positions are reported by the other language features.

Right now handle_semantic_tokens takes the raw Json params, pulls the URI out with document_uri, and inside with_text runs cedar_semantic_tokens or semantic_tokens. It then hands the result straight to encode_semantic_tokens, so the line, start and length of each token are in the server's own unit. Definition, hover, document symbols and code actions are all moving to a ClientPositions obtained from server.positions(text), and to typed params. Semantic tokens should follow the same pattern, with the handler taking DocumentParams and reading params.uri. Schema documents still return null.

Start is a single position, but length is a distance, so I can't just convert it. I'll convert both the start and start + length and take the difference in characters. Tokens never span lines, so the two ends should land on the same client line. If they somehow don't, I set the length to 0 rather than sending a wrapped-around value. I'll convert the tokens in place before encoding, so encode_semantic_tokens sees client-unit tokens and can probably keep its delta encoding unchanged. A test should feed a line containing a non-ASCII character before a token and check that the encoded start and length come out in the client's unit.